The proposals that fill in the agricultural-register certificates are printed without Romanian diacritics. Examples are "Nu detine parcele inregistrate in registrul agricol!", "cu urmatoarele mentiuni" and "situate in". Other parts of the same document are already correctly spelled ("poziţia", "Suprafaţa agricolă"), so the printed text reads inconsistently. In the APIA certificate the area also runs into its unit, as in "1,25ha". These texts should use proper diacritics, and the number should be separated from "ha" by a space.

Several fixed texts in this file are written in plain ASCII. These are the NuDetineParcele and CuMentiunile constants, the fallback message in TerenAgricolTotal and the empty-list message in TerenuriAgricole. Once they are spliced into a certificate next to template text with cedilla-style diacritics (ţ, ă), the mix looks careless. In ParceleAPIA the total comes from FormateazaValoareCompact(2, total), and the suffix appended to it is "ha situate in" with no leading space, which yields "1,25ha".

The fix is simply to rewrite the literals with the diacritics: deţine, înregistrate, în, următoarele, menţiuni. In ParceleAPIA the suffix becomes " ha situate în ". I keep the cedilla form (ţ rather than the comma-below ț) to match what the existing certificate headings already use, so the output stays consistent. The literals are QStringLiteral. The file probably needs to be compiled as UTF-8, and other literals nearby, such as "Loc. Ştefăneşti" in the tests, suggest it already is. Only the text changes; the logic does not. I leave "HA" in the parcel lines alone, because those lines come from other code.

The tests compare these strings exactly, so their expectations must change with them. That covers the proposal table rows (TerenAgricolTotal, TerenuriAgricole, parcele, ParceleAPIA and the "fara parcele" constant) and the preview tests. Those check the "NU deţine terenuri agricole în proprietate!" sentence and the "Arabil 1,25 ha situate în " heading for the 200-parcel APIA case. The tests should pin down both the diacritics and the space before "ha".